The shell tests for serving the embedded page, including the WebView2 page-host tests under Wine, build their context from the application's own `nimbo::app_context` and link libgcrypt only to work out the script hash for the expected Content-Security-Policy. That ties the shell layer's tests to the app library, repeats the same helpers in more than one file, and makes `app:version` expectations follow the real release number, so a version bump breaks them. The shell tests should depend only on the shell layer and the shared test support. They should still check the real embedded page and its policy.

The page-host test builds its `WinApp` through `echter_kontext()`. That calls `nimbo::app_context(nimbo::eingebettete_assets())`, checks the result with `EXPECT_TRUE`, and overwrites the identity's `kennung` with a per-process, per-call value from a local `neue_kennung()`. For the policy check it has its own `sha256_quelle`, which hashes `app.js` with `gcry_md_hash_buffer` and base64-encodes the digest. The resources test next to it carries an almost identical `kontext()` and the same `sha256_quelle`. So both files include `lib/app_context.h` and `<gcrypt.h>` even though they test the shell, not the app.

The app context also fixes the version. The test that checks calls only from our origin expects `app:version` to answer "0.1.2", which is whatever the app reports today. That expectation has nothing to do with how calls are answered or allowed, yet it fails on every release.

My plan is to build the context from the shared test support instead. `testhilfe::test_kontext(kennung)` gives a context the test owns, and I put in the real embedded page by assigning `assets` from the shell's own `eingebettete_assets()`, reached through `shell/eingebettete_seite.h`. Under `using namespace shell` the call needs no qualifier. The page stays the real one, which is the point of these tests, while version and identity come from the test. The identifier helper moves into the Windows support header so it is written once. The policy string becomes `testhilfe::seitenrichtlinie(js)`, and both tests compare against that one definition. Then neither file includes gcrypt or the app header, and the shell test binary probably no longer needs to link them, which the build files should show. I could keep `app_context` and only patch the version, but that keeps the dependency I want gone and still leaves two copies of the hash helper.

The identifier still has to be fresh in the Windows test. Each `bauen()` creates a WebView2 host, and the per-process counter keeps user-data state from leaking between runs. The resources test never starts a view, so a fixed "de.nbm.drive" is fine there. The version answer follows the test context, so "2.5.0" is probably what `test_kontext` carries, and I need to check that before fixing the expected string. `seitenrichtlinie` must produce exactly the string used so far: default-src 'self', style-src with 'unsafe-inline', img-src with data:, and script-src 'self' plus the quoted sha256 of the script. Otherwise both tests would change what they assert without anyone noticing.

The `Laufzeit` test, which checks the documented lookup order for the runtime (loader beside the program, the browser-folder variable, the registry entry, nothing), has nothing to do with the page. It leaves this file and should live with the other runtime tests. Its cases, messages and environment and registry cleanup must stay the same.

After the change the tests should still pin down the same behaviour. The served page carries the policy with the script hash and a fresh style nonce on each serving, unknown assets give 404, and calls from other origins or not yet allowed facility calls are refused. The one expected value that changes is the version reply, which now checks that the host forwards the context's version rather than any particular release.